Two workstations that save a record numbered "max + 1" at the same time can collide. One of them then gets a key error and loses its save, or an error message it can't act on. Saving "the next number" should retry until it stores a free number, with nothing duplicated and nothing lost. It should give up with a clear error only after repeated collisions. Separately, schema creation needs to know which database engine it is targeting, not just the entity.

Today `Ejecutar` runs a statement once and raises RuntimeError when it fails. An insert that computes max(...)+1 inside the statement races with another workstation: both read the same maximum, and the primary key refuses the second row. I want a separate entry point, `EjecutarSiguienteNumero(attempts = 20)`, that re-runs the same statement on a key collision. Each run reads a fresh maximum, and after the given number of collisions it raises RuntimeError saying so. Changing `Ejecutar` itself would wrongly retry ordinary statements whose key errors are real mistakes, so retrying has to be opt-in. The retry depends on a failed statement undoing only itself. Inside a transaction on an engine that aborts everything at the first error, the shared layer probably has to wrap statements in savepoints, and that part still needs a check. The test should run two threads, each with its own connections, inserting concurrently. It should then assert no errors, the full row count, and that every key is distinct.

`Transaction`'s destructor calls `CommitTrans`, which can now throw, and a throwing destructor terminates the program. So I'll swallow the exception there, since the engine has already rolled back. `SchemaProvider` also gains a `Dialect` parameter so that schema statements can use each engine's case-blind text type.